Loading a glossary currently takes the whole product configuration, though the store only needs the content key. The store should be loadable from just that key. When a store is destroyed, the decoded key should not remain readable in the memory it occupied.

Right now `GlossaryStore::LoadGlossary` is handed a full `ProductConfig` and probably decodes `strContentKeyHex` into `strContentKey` itself. That ties the store to the config type, although all it needs is the key. The plain-content cases clear `strContentKeyHex` beforehand, and one of them expects an empty `strContentKey`. I am narrowing the parameter to the key. Callers then pass `config.contentKey()`, so the decoding happens in one place on the config side.

The store then owns its decoded copy and can overwrite it in its destructor. A test should pin this down by reading the key's buffer back before and after `reset()`: for `thisProduct()` it holds 10 UTF-16 units. Every caller needs the mechanical update, including the fixture and the notes test in this listing test, other tests, the tools, the fuzzer, the benchmark and `TfMain`. Their assertions stay unchanged.